In the collection-point chooser dialog, pressing Enter while one of the "Hledej" search buttons has keyboard focus closes the dialog as if OK were pressed. It takes whatever row OK would take. Enter on a focused search button should run that button's search and leave the dialog open, the same as Enter in the matching search box already does.

Today TSbernaF installs its event filter only on the two line edits, m_edCislo and m_edFind. In eventFilter, a Return or Enter key press on m_edCislo clicks m_btHledej, and one on m_edFind clicks m_btFind, and both are consumed. If focus sits on one of the buttons themselves, the key never reaches the filter. It probably goes on to the dialog's default-button handling, so OK fires and the dialog accepts with the current selection.

I'll extend the same mechanism rather than change button defaults or autoDefault flags, which would touch how the rest of the dialog behaves. I install the filter on m_btHledej and m_btFind as well, and treat Enter on each button like Enter in its paired edit. That means it clicks the button and returns true. Both Key_Return and the keypad Key_Enter must be covered. A test should focus each button, press Return on one and the keypad Enter on the other, and check three things: the dialog stays visible and is not accepted, the search grid fills, and the number lookup normalises edCislo and updates lbNazev.